Two SSTable test files each keep a private copy of the same helpers: the `Bytes` alias, `key_of`, and the `open` wrapper that opens an image and fails the test on error. The copies have already drifted apart slightly. They should share one definition so the tests stay in step.

This test file defines `Bytes` as a byte vector and has its own `key_of` taking a `string_view`. It also has an `open<V = VoidValues>` template that builds a `FileSlice` from `OwnedBytes`, checks `has_value()` with `EXPECT_TRUE`, prints `error().display()`, and moves the table out. The sibling test has the same `open` but without the default template argument, and its `key_of` takes `const std::string&`. I want one shared test-utility header that both files include, pulled in with `using testing::Bytes`, `key_of` and `open`.

The shared `key_of` should probably take a `string_view`, since both callers can pass strings to that. The shared `open` needs to keep the `VoidValues` default, because this file probably calls `open(image)` without a type argument. The local `bytes()` and `concat()` stay here, because only this file uses them. The test behaviour should not change: a table that fails to open still reports its error through `EXPECT_TRUE`. Both suites should build and pass as they do now.